When a serial port cannot be opened, users should learn whether the name is a device and, where possible, which group they would need to join. Windows and POSIX should describe system errors the same way. Windows also needs to answer these questions, even when there is nothing to report.

Today the Windows serial port code turns an error code into text by calling win32::ErrorMessage directly. The POSIX side uses strerror_r, and the file and socket code each have their own conversion. I want a single SystemErrorText so that every layer formats the same way. Windows SysErrorMessage then just forwards to it. The shared port interface is also gaining IsDeviceName and DeviceAccessGroup, so the Windows file has to define both or it will probably fail to link.

On Windows, a name counts as a device if IsPortName accepts it or if it starts with the "\\.\" namespace prefix. That mirrors the "/dev/" check on POSIX. DeviceAccessGroup returns an empty string on Windows. Ports there are not limited by group, so a refusal means another program already holds the port, and suggesting a group would mislead the user. Tests should check that "\\.\COM10" and plain port names count as devices, that ordinary file paths do not, and that the access group is always empty.